The rotated blit's row clipping is harder to follow than it needs to be, and it sits on a hot path. For every row it works out which output columns map to a source position inside the image. Today that takes a separate search per axis, a branch on which direction the terms run, and an intersection of the two results. The per-column terms are also filled through an indirect callable. I want simpler clipping that is easy to check and cheaper per row and per column. The pixel output must stay exactly the same for every angle, including rows that fall entirely outside the image.

Right now `FillColumnTerms` takes the out-column mapping as a `std::function`, so each column pays for an indirect call. `InsideRun` then calls `InsideOnAxis` once for x and once for y. Each call compares the last term with the first to guess the direction. It then runs two `std::partition_point` searches with signed bound checks against 0 and the limit. The two per-axis runs are intersected, and an empty result collapses to {0, 0}. That is correct only if each axis's terms really are partitioned the way the predicates assume. The direction logic is easy to get wrong and hard to reason about. It also repeats knowledge that holds anyway: because the terms are monotone, the inside set for both axes together is one contiguous run.

I plan to drop the per-axis machinery. I will write one `inside(k)` test that checks both axes at once. It casts `rowX + gColumnX[k]` to unsigned and compares it with the width, so a negative value and a value at or past the limit both fail in a single comparison; y works the same way. Then I step `first` forward and `last` backward over outside columns only. Binary search was the obvious alternative the existing code suggests. I prefer the walk because the work it adds is bounded by the outside columns of the row, while the blit already spends linear time on the inside ones. It also needs no direction detection. For `FillColumnTerms` I will use a template parameter instead of `std::function`, so the callers' lambdas can be inlined. Once that is done `<functional>` is no longer needed, but I still need to check that nothing else in the file uses it.

There is one behavioural edge to watch. A row that is entirely outside now comes back as {n, n} instead of {0, 0}. Callers probably only test `first < last` or iterate over [first, last), which is fine either way. I need to verify that no caller relies on `first == 0` for an empty row. With a count of zero the walk returns {0, 0}.

A test should compare `InsideRun` against a brute-force per-column inside check. It should cover angles of 0, 90, 180 and 270 degrees, where one axis's terms are constant, and arbitrary angles in both rotation directions. It should include rows that are fully inside, fully outside, clipped on one side, and clipped on both sides, plus single-column and zero-column outputs. It should also confirm the rendered pixels do not change.